UTF-8 character counting and cutting is written out by hand in several places: the invoice sheet header, the invoice code padding, the folder-path cutting, and the CLI length check. Each copy differs slightly. Field limits should be counted and enforced one consistent way everywhere, so the copies cannot drift apart.

Right now the sheet header declares CharLength, which counts every byte that is not a continuation byte. InvoiceCode has its own loop that picks the sequence length from the lead byte and stops at kCodeLength characters. CutToLength runs yet another loop on the same continuation-byte test. The fieldlen comment says limits are in "characters" but never says whose count that is. I'll move all of these to the shared length and prefix helpers declared in base/Utf8.h. Then CharLength and its string_view include can leave this header, and the fieldlen comment can name Utf8Length as the measure. The CLI check becomes Utf8Length(value) > maxLength, with the int limit cast to size_t.

The helpers work in size_t, so kCodeLength becomes size_t, and CutToLength casts its int limit. I still need to check for any other callers of CharLength. Tests should pin down three cases. First, a 19-character multi-byte code passes through unchanged. Second, a shorter code gets padded with '0' up to 19 characters. Third, a value at exactly a field's limit is accepted and one character longer is rejected.